In the select dialog, a blind player can choose an entry they never heard. The dialog opens with its cursor on the first entry but says nothing about it, and the first Enter picks it at once. For lists like saved games, the dialog should say the entry under the cursor after the introduction. Enter should choose only an entry the player has heard. With no speech engine, Enter should still choose at once.

Today OnInitDialog sets the cursor to entry 0 without announcing it, and OnCloseCmd with IDOK stores the selection right away. So one Enter restores a save the player never heard named. I will add a member flag to CSelectDlg that our own callers set. The getList lists keep their silent first entry.

When the flag is set, the opening speaks the current entry queued behind the introduction, cutting nothing off. If there is no introduction, it speaks it at once. The entry then counts as said but not heard. An Enter before any other key speaks it again instead of closing, and the next Enter chooses it. Down should move straight on because the cursor is known, and typing a letter that lands on the current entry counts as heard.

Two edge cases need care. An empty list has no current text, so Enter closes it. With no initialized speech engine, nobody can hear the list; a static helper, HeardSomewhere, checks this so Enter still chooses. Tests should cover each case and check the queue-versus-purge flags.